A hand-edited school file can currently give the first GL number a value as low as -128, and it opens without complaint. A value that low probably has no meaning there. The lowest value the first GL number should accept is 1. Anything below that should be refused with the same file, line and item message other out-of-range numbers get, so bad edits are caught instead of loaded.

Right now the first GL number seems to be checked only against the signed byte range, so "GL:-128-127" loads and gl[0] comes back as -128. The test TheEndsOfEachFieldsRangeSaveAndOpenUnchanged relies on that: it writes -128 as the low end of GL and expects it back after saving and opening. Once the lower bound moves to 1, that test's claim that it exercises "the ends of each field's range" is wrong for GL. The second GL value stays at 127 in the test. The other fields (PAUSAMEPER, RIPOSO, MXR, BUK, PAUSAMENSA, IHBUCHE, OREPROLU) keep their current extremes.

I will tighten the range check for gl[0] in the reader, probably where the per-field limits are declared, and leave the parsing alone. I still need to look at how the writer and any in-memory defaults handle a zero or negative gl[0]. The boundary test should now write "GL:1-127" and expect gl[0] == 1, so it checks that the new minimum survives a save and reopen. A refusal case, in the style of ANumberItsFieldCannotHoldIsRefusedNamingFileLineAndItem, should show that 0 or a negative value is rejected and that the error names the file, line and item.